The Stonegap and Stallgap randomized tests each build their own random cases with copy-pasted code. The copies differ only in the upper bound of the start position, and they could drift apart unnoticed. Both tests should draw cases from one shared generator.

Today the Stonegap MatchesEveryGapTried test builds each case inline. It picks 1 to 14 positions, a start in [-60, 60] and a width in [0, 80]. Each position is set to the start plus a draw in [0, width], and k runs from -1 to two more than the position count. The Stallgap test repeats the same four lines with a start bound of 30 instead of 60. The gaps header already holds best_gap and input_of for these tests, so a random-case builder fits there too. It will take the Rng and the start's upper bound as a parameter, which is the one real difference between the copies.

The header will then need the runner support include for suite::Rng. The builder has to make exactly the same draws in exactly the same order: positions count, low, width, each position, then count. Only then do seeds 31 and 37 give the same cases as before. Returning a small struct lets each test unpack it with structured bindings into pos and k (or c). Both tests should still pass with unchanged expectations.